Two viewer test files each declare their own in-memory MemberSource fake: a MapSource in the ProtocolRequest tests and a StreamSource in the WebView2Request tests. The two are nearly identical, so changes to the MemberSource interface must be made twice and the copies can drift apart. The tests should share one in-memory fake instead of keeping two.

MapSource here holds a std::map of key to content. Its read() and size() look up the key, and its stream() always returns nullptr. StreamSource in the WebView2Request tests has the same map, read() and size(). It also counts whole reads in wholeReads and returns a TMemoryStream from stream(). That makes StreamSource a superset of MapSource, so I want a single shared fake in the test tree, in the test namespace, built along StreamSource's lines. Both files will include its header and drop their local classes.

The one behaviour change is that stream() will return a real stream where MapSource returned nullptr. RespondFollowsTheSiteAddressRules probably goes through read(), but I still need to check that ProtocolRequest never takes the stream path and then expects a null result. The WebView2 tests may check wholeReads, so the shared class has to keep that counter, and nothing about how the fake answers may change. The existing assertions serve as the check: both test suites should pass unchanged once they use the shared fake.